A switch parameter keeps its own normalisable range, built separately in each constructor. A two-position switch gets no step, so it behaves like a continuous 0–1 control, while a switch with more positions snaps to steps. The range should come from the number of positions, the same way for every switch.

Right now each `SwitchParameter` constructor builds its own `range` member. The off/on constructor uses `range (0.0f, 1.0f)` with no interval. The positions constructor gives a step of `1.0f / (positions.size() - 1)` only when there are more than two positions, and 0 otherwise. So every two-position switch reports a continuous range, even though it only has two values. The positions in `texts` already hold everything the range needs, so keeping a second copy in each constructor is where the two cases drift apart. I plan to drop the `range` initialisers and derive the range from `texts` in one place, so both constructors share one rule. `defaultValue` and `value` stay as they are.

This also means removing the member from the header and reworking `getNormalisableRange`. That override probably has to return a reference, so whatever it returns must still exist after the call; I need to check how the header handles that. Tests should check that two-position and multi-position switches both snap to their positions, that converting to and from 0–1 matches each index, and that the default positions don't change.